When someone logs in, the session keeps the same id it had before, so an id placed in the browser earlier ends up carrying the login. Any change of who the session belongs to should move it to a new id while keeping its stored data.

Today `SetUsername` only sets `username_` and marks the session for saving, so the row keeps whatever id arrived in the cookie. I want an operation on `SessionOps` that deletes the old row, clears `sessionID_`, `session_` and `sessionExists_`, and zeroes `expiry_`. The next `Save` then writes a fresh row with the current address, creation time and lifetime, and sends the new cookie. Using `Destroy` followed by `SetUsername` looks tempting, but it probably loses data such as a pending two-factor user, which has to carry over. With no session at all, the call should just lead to the first row being created.

A test should plant an anonymous row from another address and then renew and save. It should check for a new 32-character id, that only one row exists and the old one is gone, that the IP, time and expiry are fresh, that the JSON data is kept, and that the cookie names the new id. The login and two-factor callers still need a look so they make this call.